When a LAN printer link is closed while a sent command still waits for a reply, its timeout can still fire after the user connects a printer over USB. The new link then gets a LAN timeout status. Closing a TCP link should leave nothing behind that later reports against another link.

Sending a command with no reply over LAN, here 1D 1F 00, starts a watchdog that later raises printerlink::kLanTimeoutStatus through OnStatusUpdated. As I understand it, closing the link (probably what button 2 does in the work window) does not stop that watchdog. So it keeps running, and when it expires the status goes to whatever link is open by then. The fix belongs where the TCP link is torn down: cancel or disarm the pending watchdog there. Filtering the status out when it arrives would let a stale timer outlive its link, so I'd rather not do that. I still need to check whether any other per-link LAN state survives a close the same way.

The regression test connects over Lan, subscribes to OnStatusUpdated, sends the unanswered command, closes, then connects over Usb. It runs the loop for 6000 ms, which I take to be past the watchdog's period, though I still need to confirm that. It then asserts that kLanTimeoutStatus never appears among the collected statuses.